The agent's row-count request is written as the bare literal 0x32010000 in the parameter test's scripted GetInfo slot, and again in other drivers and tests, some under local names. Every caller and every scripted agent should use one shared named code so they cannot drift apart and readers can see what the request means.

In the parameter test slots, GetInfo checks whether `request` equals the raw 0x32010000. If it does not, it returns 43. If it does, it copies `ParamTest::script->lastSetAnswer` into `value` and sets `length` to 4. The same number appears in the row-count op, the diag header field, the change runner, the lock helper and several fixtures. Some of these spell it as a private `kReqRowCount`, others as a bare literal. If the code ever changed, the fakes could quietly stop matching the real driver, and the tests would check the wrong thing.

I'll use the shared `INFO_ROW_COUNT` from "drv_jdbc/agent_codes.h" rather than adding yet another local constant in this file, because one definition is the whole point. Behaviour stays the same: the error 43 for other requests, the 4-byte copy, and the null check on `length`. The fixture comment on `lastSetAnswer` should name the constant too. The existing tests are the right check. They should still pass unchanged, which shows the shared value matches what the driver sends.